A profile's references only fit the voices it was calibrated on, and a new speaker scores worse with nothing to correct for it. Profiles need to record the average voice they were built from, so they can be adapted to a speaker from that speaker's own unlabelled recordings.

Today Profile holds means and standardDeviations, which normalise the coefficients, plus the phonemes and their references. Nothing records where the calibration voices sit in MFCC space. To adapt, I want to shift the references by the speaker's own mean minus the calibration mean, so the profile has to carry that calibration mean. I am adding a speakerMeans vector next to means. It is the mean MFCC vector of the speech frames, with each calibration voice weighted alike so one long recording does not dominate. It stays empty when unknown, because existing profiles lack it.

Version 1 cannot hold the field, so SerializeProfile has to move to version 2 when the vector is non-empty and write it only then. ParseProfile reads it only from version 2 files. It is optional there and must have the coefficient count. Validation checks it only when it is present. Calibrating on top of a base profile has to clear the base's value, since that value describes other voices. Tests should cover a version 1 profile round-tripping without the field, a non-empty value forcing version 2 and reading back unchanged, and a wrong length being rejected.